The engine differential test file, and a neighbouring SQLite function file, do not match the project's formatter output. Long concatenations are wrapped by hand in places where they would fit on one line. Trailing comments are padded to uneven columns. Section banner comments run past the column limit. An include block is out of sorted order. Anyone who runs the formatter gets unrelated churn in these files, and reviews mix that noise with real edits. I want both files brought exactly to the formatter's style, with no change at all to what the tests generate, run or check.

The differential test builds random SQL with a `Generator` class. Its `literal`, `expression`, `predicate`, grouped-query and join builders use long chains of `+` on `std::string`. Many of these chains are broken across lines by hand at points the formatter would not choose. The `COALESCE` case, the `Type::Real` literal, the correlated `MAX`/`MIN` subquery and the `JOIN ... ON` clause are each split even though they fit within the column limit. Others are split at awkward places. The `CASE ... WHEN` form breaks in the middle of the conditional `ELSE` operand, which hides its grouping. The `HAVING` construction and the divisor choice in the arithmetic case are wrapped in a style the formatter would lay out differently. The `Outcome` struct has its trailing comments aligned to a wider column than the formatter uses.

The cause is simply that this code was written or edited without running the formatter. The same is true of the other file, where `<cstdint>` sits after `<cstdio>` and `"sql/result.h"` sits after the sqlite headers. There is also a divide-by-zero check in `divideOrRemainder` that runs past the limit on one line. None of this is a bug. It matters because the next person who formats either file will produce a large, meaningless change, and that makes real changes harder to review.

My approach is to run the formatter over both files and accept its output exactly. I will not hand-tune individual lines. The one place this looks odd is the section banners, "What a statement gave" and "Generator". Their dash runs push past the limit, and the formatter breaks each banner into a title comment line followed by a dash comment line. I could shorten the dashes by hand to keep each banner on one line. However, any hand adjustment risks being undone or fought by the next formatter run. Keeping the files byte-for-byte equal to the formatter's output is the point, so I take the split banners as they come.

The main thing to get right is that every edit is whitespace or line breaking only. The string literals must keep their exact contents and spacing. That covers " THEN ", " ELSE ", " END", ") FROM t2 WHERE g = ", "EXISTS (SELECT 1 FROM t2 WHERE g = " and the two `object_id` drop statements in `fresh`. Those drop statements stay as two adjacent literals, so they still concatenate to the same SQL. The formatter only moves them onto their own line after `db->execute(`.

The `CASE` form needs a closer look. The parenthesised `(chance(50) ? "" : " ELSE " + expression(...))` must still bind the same way after rewrapping, and it does, because the parentheses are untouched. The `HAVING` construction and the `serverLocation_` assignment likewise only change where they break. In the other file, reordering includes within a block is harmless as long as no header depends on another being included first, and these are standard and project headers that should each stand alone.

Since behaviour must not move, the test is the existing suite. The differential cases should produce the same generated statements for a given seed and compare the same way against the server. The server half still skips when no server is configured. The SQLite function tests should still report "Divide by zero error encountered." for a zero divisor. A formatter check over both files should come back clean afterwards.